When a level, volume or frequency reading is not a finite number (NaN, infinity, or a float that overflowed), the MQTT cycle message puts the raw number text straight into the JSON. The result is not valid JSON, so subscribers' parsers reject the whole message and lose the other readings with it. The message should stay valid JSON in every case. Such a reading should come through as null, with a short reason next to it saying whether it was not a number, infinite or negative infinite. Finite readings should look exactly as they do today.

Right now CyclePayload appends each optional reading as `,"name":` followed by ExactNumberText of the value. That works for finite doubles. For NaN or ±inf it presumably writes something like "nan" or "inf", and JSON has no literal for either, so one bad sensor value makes the whole message invalid. The archive catch-up probably hits the same case once it hands such readings on as NaN. The companion change to ReadCyclesAfter asks ReadArchiveDay for TNullValues::AsNaN, so a live message and its archived copy should come out byte-identical.

I considered dropping the key for non-finite readings, the way an absent optional is dropped. That would hide the difference between "not measured" and "measured but bad". I also considered a string like "NaN" in the numeric field, but that breaks consumers that expect a number or null there. So I write null and add a sibling key `<name>Reason` holding "not a number", "infinite" or "negative infinite". A small helper builds each field, which keeps the three call sites the same, and JsonString does the quoting. std::isfinite picks the normal path, and isnan/isinf pick the reason, with the sign telling the two infinities apart.

Tests should parse the payload with QJsonDocument and check three things: the field is null, the Reason key matches, and a finite sibling such as volume still reads as 1.5. The cases are quiet NaN, +inf, -inf and a float overflow (1e39 cast through float), which must come out as "infinite". A publisher test should also confirm that the live and archive-replayed messages match for a NaN level.